Previewing a picture entry in the archive editor decodes it inside the editor itself. A damaged or hostile texture can make the decoding library crash, spin forever or claim enormous amounts of memory, and then the whole editor dies or freezes, taking unsaved work with it. A picture that cannot be decoded in reasonable time and memory should just show no preview, the same as any unreadable picture, while the editor keeps running. The temporary files the preview makes should also never be left behind, whatever the decoding does.

Today convertToBitmap initialises DevIL once in the editor's own process, loads the extracted entry, and saves it as a BMP that showThumbnail then loads into a QPixmap. It guards against two problems it already knows about. The first is that DevIL answers true for a file cut short while leaving an error on its stack, which takeErrors catches. The second is very large pictures, which isPreviewable rejects when width times height exceeds kMostPreviewPixels (8192 × 8192). These checks only run after ilLoadImage returns. If the loader faults, loops, or allocates wildly on a malformed header, nothing in this function can stop it, and the editor goes down with it.

No check I could add around ilLoadImage helps, because the risk is inside the call. The fix is to move decoding into a separate process that the operating system bounds. convertToBitmap will start a small decoder program with the source and bitmap paths and treat only a normal exit with code 0 as success. Before exec, a child-process modifier lowers RLIMIT_AS to 1 GiB, RLIMIT_CPU to 2 seconds, RLIMIT_FSIZE to 300 MiB and RLIMIT_CORE to 0. These are far above what an 8192 × 8192 texture and its bitmap need, so they replace the pixel-count ceiling in this file. The limit helper sets only the soft limit, and caps it at the existing hard maximum when that is smaller, so it never fails just because the user already runs under a tighter ulimit. The modifier runs between fork and exec, so it must call nothing beyond getrlimit and setrlimit.

The CPU limit ends a busy loop, but a decoder that sleeps or blocks uses no processor time. So the parent also waits at most 3000 ms for the start and for the finish. On timeout it kills the child and waits for it, so no zombie is left. If the program is missing, waitForStarted fails and we return false, which shows no preview rather than an error. Standard output goes to the null device and standard error is forwarded, so the decoder's complaints still reach the terminal. The program is found through an environment variable first, then beside the executable, and finally at the path the build records. That lets tests substitute their own decoder. The truncated-file handling probably moves into the decoder program, which still needs writing or checking.

Because the decoder may die halfway, it can leave a partial bitmap or other files. Removing the two known paths is no longer enough, so showThumbnail removes the whole temporary folder with removeTree from safe_write. The result is deliberately ignored, since the preview has already been decided.

Other changes have to land together. ExtractEntry now returns a status rather than a bool, so its call here needs .ok(). The folder branch of ShowPreview's clearing code is factored into clearPreview so other paths can reuse it. The DevIL include and its linking leave this file. The build must produce the decoder program and define MARVOK_BUILT_PREVIEW_DECODER.

Tests should use the environment variable to pin down several things. A decoder that sleeps past the timeout is killed and yields false in about three seconds. A decoder that spins is ended by the CPU limit. A decoder that exits nonzero, or is killed by a signal, yields false. A missing decoder yields false. A real truncated or oversized picture shows no thumbnail, and the temporary folder is gone afterwards in every one of these cases.